The render tests for first hour and first use each set up their own temporary folder, clean it up afterwards, and build file names and paths inside it, all with the same copied code. This setup should live in one shared place. New render tests should get a scratch folder without copying it again.

Right now RenderFirstHour and RenderFirstUse both derive straight from testing::Test. Each has a `folder` member made with juce::File::createTempFile from its own prefix. Each creates that folder in its constructor and deletes it recursively in its destructor, and each has matching `file` and `path` helpers. Only the prefix differs. That is a cue for a small base fixture in the shared render-testing header. Its constructor takes the prefix, so each subclass can hand it its own name.

The header then has to include gtest itself. I'll make the base constructor explicit and protected, since only fixtures should build it. Subclasses keep their own helpers, such as withPaths and countOutputs, and reach `folder` as before. A test should pin down that each fixture still gets a fresh folder that exists during the test. The folder must be gone once the fixture is destroyed.